Links found in HTML attribute values keep their character references, so a crawl follows "list.html?page=2&amp;sort=asc" literally and requests the wrong URL. Decimal and hex numeric references and named ones like &amp; should be decoded after any surrounding quote pair is removed. The result must still be a valid string for the host side.

The link-cleaning helper, which I'm calling discoveredLink in x7::text, probably only trims a matching pair of single or double quotes today and returns the rest untouched. That leaves `&amp;`, `&#38;` and `&#x26;` in query strings, so the next request is wrong. I decode references only after the quote pair is gone. That way an encoded quote inside the value can never be taken as a delimiter. Mismatched quotes such as `'m.htm"` stay as they are, and `''` gives an empty string. Unknown names like `&bogus;` and a bare `&` pass through unchanged rather than being guessed at. Decoded code points are written as UTF-8, so `&#239;` becomes C3 AF.

The string ends up on a host side that takes modified UTF-8. A code point above the Basic Multilingual Plane would need four bytes, and the host can't take that, so `&#x1F600;` stays as literal text. `&#0;` would put a NUL in the string and cut it short, so it must not produce a zero byte either. Keeping it as literal text is simplest. The tests pin down all of these cases. For NUL they check only that no zero byte appears. I should still look at how callers hand the string across to the host side.